A network client with a retry waiting out its back-off delay cannot be freed. The waiting retry holds the client, so when its owner lets go, the client and everything it owns stay alive until the delay ends. The retry then goes out even though nobody owns the client any more. Letting go of the client should end its waiting retries. Each one should be dropped unsent, and its request should settle exactly once with error -3 on the retry queue. A block passed to runAfterRetryValueFromResponse should be dropped without running. Owners and tests must be able to count on the client going away promptly.

Today `finishAttempt` captures `shared_from_this()` in the job it passes to `runAfterRetryValueFromResponse`. That function records the job in `pendingRetries_` and arms a scheduler timer whose closure also captures a strong `self`. The client owns the table, and the table's job holds the client, so the reference never breaks by itself. The destructor only calls `finishTasksAndInvalidate`, and it never runs while a retry waits. A test fixture elsewhere already works around this by calling `invalidateAndCancel` on each controller's client in teardown.

To fix it, the timer closure and the retry job both hold a `weak_ptr`. Once the owner lets go, the destructor can actually run, and it becomes the single place a waiting retry ends. I swap the table out under `mutex_` and cancel each known timer. For entries that have something to settle, I post an abandon job to the retry queue. One shared cleanup path would not work, because each caller ends its retry differently. A request attempt must fail its handlers with the no-task error, while a block given to `runAfterRetryValueFromResponse` simply must not run. So each entry carries its own `run` and an optional `abandon`. A private `scheduleRetry` takes both, and the public function forwards to it with an empty abandon.

There are two races to get right. First, a timer id stays 0 until `schedule` returns. I expect the code that arms the timer to still hold the client at that point, so by the time the destructor runs every id should be known; that needs checking. Second, a timer may fire and put its job on the queue just as the client goes. That job locks the weak pointer, finds nothing, and returns, because the destructor's abandon is that retry's only ending. The run job itself also handles a dead client. Invalidation can hand it to the queue and the client can go before the queue runs it, so in that case it fails the handlers. Either way each request settles once.

Tests should check two things. A client let go while a retry waits must expire, settle once with TRLNetworkError -3, leave no timer armed, and send nothing even after advancing the clock an hour. When a timer's job is held on a blocked retry queue until after the destructor, it must end once without being sent. The header's comments need the new lifetime rules, including that the scheduler and retry queue outlive the client.